On a phone's browser, an edited save goes to the share sheet, not to a download. But the editor still only knows "written in place" or "downloaded", so its message wrongly says the file was downloaded. The player should be told it was shared and should replace the old save with it.

Today a write that succeeds reports one of two deliveries, InPlace or Download. The boy editor's test checks the download message, "修改后的存档已下载，请用它替换原来的存档", and then resets the delivery to InPlace. On a phone the browser page hands the copy to the share sheet instead. The web commit then just returns None without saying where the bytes went, so the wrong words are chosen. I am adding a Shared delivery. The page will answer a commit with the number for where the bytes went, and the file system will record it per file.

Each program's words table then needs a third entry. For the boy editor that is "修改后的存档已分享出去，请用它替换原来的存档". A check that no entry is empty catches a table that was missed.

In this test I switch the fake file system to Shared, save once, and pin down that exactly one message comes out, with that exact text. I do this before going back to InPlace, so the later reopen checks still run on a file written in place.